The version-5 tooltip replacement does nothing on real Windows, so tooltips there keep the newer common-controls behaviour. It only takes effect under Wine. It should find the system tooltip class and replace it on both, so tooltips look and act the same everywhere.

The Version5Tooltips constructor calls InitCommonControlsEx and then asks GetClassInfoExW for TOOLTIPS_CLASSW with a null instance. If that lookup fails, it returns early and never reaches UnregisterClassW with the class's hInstance. Under Wine the class is found this way. Elsewhere the common controls register it as a global class under their own module instance, so the null-instance query fails and the constructor silently gives up.

I don't want to add a platform check. Instead I keep the null-instance lookup and, if it fails, try again with GetModuleHandleW(L"comctl32.dll"). Both cases then land in the same unregister path, which uses whatever hInstance the lookup reported. If both lookups fail, the constructor still returns early, as it does today. A comment will record why both lookups exist. A test should check that after construction the tooltip class is the replaced one on each platform. The dialog-result comment elsewhere is separate and needs no coupling here.